Several source and test files each carry their own private copy of a small helper that reads one float lane out of an `__m128`. The view-level mode has one, and so do its tests, the recording fakes, the modes tests and the scene-render tests. The copies are identical or near-identical. The duplication is noise, and the copies can drift apart. All of these places should read vector lanes through one shared accessor in the engine's core geometry header, with no change in behaviour.

Right now the view-level mode defines `lane(__m128, int)` in its anonymous namespace. It stores the vector to an aligned float array and returns element `i`. The mode calls it only for lanes 0 and 1 of `view_pos`: in `viewed_tile` before rounding, when Space calls `reset_hero`, and when the debug overlay builds the position it passes to `view_mode_gameobj_debug`. The same function is pasted into the view-level tests, the recording module, the gameobj recorder and the modes tests. The scene-render test has a `lane_x` built on `_mm_cvtss_f32` instead. I want a single definition in `engine/core/geometry.h`, so I'll include that header everywhere and drop the local copies. I'm assuming it provides `v_x`, `v_y` and an indexed `v_lane`; I should confirm those names and their signatures before relying on them.

In the mode itself I prefer the named `v_x`/`v_y` over `v_lane(…, 0/1)`, because only x and y are ever read and the names say that. In the tests and recorders I'll use `v_lane` wherever the old `lane` stood, and `v_x` where the old `lane_x` stood. The semantics must not change: the values are still unrounded floats, truncation to tile slots still happens after `round_to_int`, and Space still forwards the raw view position. The existing tests already pin these values, such as `reset_hero(812.7,233.2)` and camera lanes 0–2 after Esc, so they should pass unchanged apart from the accessor names.